The export header offers two ways to produce a DXF: an in-memory string builder and a function that streams to a file. Only the file path is what conversion uses. Leave a single DXF entry point that writes the file, so tests check exactly the bytes that users get.

Right now `DxfDocument` and `WriteDxfFile` both go through `DxfPieces`. The first appends every piece into one string. The second writes the pieces through `AtomicFile`, a slab of rows at a time. The string version builds the whole document in memory, which defeats the slab-wise writing for large grids. As far as I can tell, only the byte-for-byte DXF tests use it, so those tests check a path that conversion never takes. I'll remove `DxfDocument` from the header and the implementation. The header comment moves onto `WriteDxfFile`, keeping the notes on layer "OBJECT", blank nodes above 1e38, and the 100000 height for an all-blank grid.

The tests need a small local helper that writes into a temp directory and reads the file back. The 2×2 expected text, the line count of 10 + 56 (R−1)(C−1), and the "30\r\n 100000 \r\n" check stay as they are. Those tests now pin down the actual file bytes, including the CRLF endings. I still need to grep for any other callers of `DxfDocument`.